The sales and inventory lot-dialog test sessions each carry their own identical code that stamps known values into the outputs (Cod_Lote, Lote, Caducidad, Tono, Calibre) and later checks they are untouched. The two copies can drift apart. One shared definition is wanted, with the tests behaving exactly as they do now.

Right now SesionVentas::marcarSalidas sets Cod_Lote to 77, Lote to "L-HOST", Caducidad to 2030-03-03, Tono to "T-HOST" and Calibre to "C-HOST". salidasIntactas checks that all five still hold. SesionInventario has the same two bodies word for word. Both work on a member called clase, but the class types differ: frmclsLotesInventario for inventory, and probably another form class for sales. So the shared code should probably be one free helper pair, templated on the class, in a common test header. A common base class would not fit these plain structs.

I am deleting the out-of-line definitions from this file. The SesionVentas header then forwards inline to the helpers, the way the inventory header does. The marker values must stay exactly the same, since the tests that check whether Show touches these outputs depend on them. Those tests should pass unchanged.